The verification entry points that take a DER PKCS#7 buffer do not reject a message size of zero or less before they start parsing. Only the public parse functions validate their arguments; the verifiers call the shared SignedData reader directly and pass the size straight through. A non-positive size should fail with VESK_ERR_INVALID_ARG before any byte is read, whichever entry point is used. A null file handle should be refused the same way. While in this area, the comments on certificate reading should describe how certificate bytes are actually read today.

Today the argument checks sit in the public wrappers. ParsePKCS7Signature rejects a NULL pbyPKCS7 or a non-positive nPKCS7Size. ParsePKCS7AttachedSignatureFile rejects a NULL fpPKCS7File. The shared readers underneath, ReadSignedDataMemory and ReadSignedDataFile, trust their input. ReadSignedDataMemory builds a DerSource from static_cast<uint64_t>(nSize), so a negative size turns into an enormous length rather than an error. ReadSignedDataFile calls ftello on the handle right away. The verifiers go straight to these readers. ParsePKCS7 in the verifier code, the RSA detached file verifier and the attached file verifier all do this, so any caller that skips its own check hands bad input to the parser.

I want the check in one place, at the door of each reader. I am adding a VESK_CHECK_OP_STEP to ReadSignedDataMemory that refuses a NULL buffer or a size of zero or less with VESK_ERR_INVALID_ARG. ReadSignedDataFile gets one that refuses a NULL file, placed before the ftello. Both report under the reader's own operation name. I could have added the same check to each verifier instead, but that repeats the mistake of spreading it across callers. With the readers guarding themselves, the attached file verifier's separate NULL check becomes redundant and can go. The public wrappers keep their checks, because they also validate the output pairs, and their failures still report under the caller's step name.

The two public position parsers also repeat twelve output parameters three times each. Each one checks that every pointer pair is consistent, builds a SignedDataRequest from which outputs are non-NULL, and hands each filled field over afterwards. I am gathering those pairs into a small ParserOutputs struct in an anonymous namespace, with Valid, Request and HandOverTo. The two functions still differ in how they treat content. The memory parser adds request.bContent and hands the content bytes over. The file parser hands back llContentOffset and nContentSize when its offset and size pointers are given. Those parts stay outside the struct.

The verifiers each build their own SignedDataRequest, and the sets differ for no clear reason. The memory-based ParsePKCS7 asks for content but not the digest OID. The detached file verifier asks for the digest OID but not content. I am adding an inline VerifierRequest in the header that asks for certificate, signature, content, digest OID, signed attributes and content type. That widens what some verifiers request. The attached file verifier in particular now asks for bContent, so I still need to confirm the file reader treats that sensibly for a file-backed message, probably by recording an offset rather than loading the bytes.

The certificate comments are out of date. CertificateDer and ReadCertificate say they read PEM first and then DER from the start of the same bytes. The reader header's description, which I am updating as well, says the same. Certificate bytes are PEM when they begin with a PEM header line, and otherwise exactly one DER certificate. Revocation-list files keep the PEM-then-DER behaviour. I am pointing the two certificate comments at ReadX509PemOrDer rather than restating that behaviour.

The test should fix the new entry behaviour across several callers. It uses a valid attached fixture and passes sizes 0, -1 and -70000. It expects VESK_ERR_INVALID_ARG from VerifySignature_DERPKCS7Attached, from VerifySignature_DERPKCS7Detached with real content, and from RSA_VerifyFileSignature_DERPKCS7Detached with an open source file. A valid buffer matters here, because it shows the refusal comes from the size itself and not from some later parse failure. The existing strict-encoding tests should still pass unchanged.